The measurement generator in DtrxMeasurements::next is laid out differently from the project's formatting style. One statement runs past the line-length limit, and a continuation line is indented inconsistently. The file should match the formatter's output so style checks pass and later changes produce clean, meaningful diffs.

In DtrxMeasurements::next, the base value comes from mixing m_seed with a mix of the address shifted by ChannelBits ORed with the masked channel. That whole expression sits on one line that is too long for the configured column limit. In the temperature branch, the continuation line that adds the centred noise term is indented less deeply than the formatter wants. Neither problem affects behaviour. The cause is just hand-written layout that drifted from the formatter's rules. The test file for the CAN node seems to be getting the same reflow, so this looks like a formatter sweep rather than a logic change.

I will break the base expression after m_seed, before the XOR, and move the temperature continuation out to the formatter's indent. I am not doing any manual restyling or renaming. The tokens, operator precedence and evaluation order stay exactly the same, so the generated values are identical. No new test is needed. The existing measurement tests only have to keep passing, which confirms nothing changed semantically.